The dialog model (Dialog, Control, Notify, the control ids) now lives in its own dialog namespace and header, no longer under ui. The config listen-port test still refers to the old ui names and include, so it no longer builds. It should follow the move unchanged in behaviour.

The ConfigListenPort fixture includes "ui/model/ids.h", aliases ids to ui::ids, and pulls in ui::Notify. Its helpers return ui::Control& for the port field and bind a ui::Dialog& to the config page before clicking Update. The dialog model has moved to a dialog namespace with its ids in "dialog/ids.h", and the other servent tests are being moved to that header and namespace too. Once the ui names are gone, this file fails to compile.

Keeping the local ids alias and the using-declaration for Notify, just aimed at dialog, seems best. The test bodies keep writing ids::config::kPort and Notify::Clicked, so only the include, the alias, the using and the two explicit types need to change. The new include goes in alphabetical order ahead of the support headers. Nothing about the behaviour changes, so there is nothing new for a test to pin down. The existing listen-port cases should still pass as they do now. Any other file still naming ui::ids probably needs a check as well.